The asset classes (mesh, SGI texture, scene and its scene-file loader) are being closed off behind accessors: public fields, linked and array lists and status codes are going away. This inspection tool reaches straight into those internals, so it stops building. It also carries a few oddities: a heap-allocated loader handed back through an out-parameter, an unused surface-image registry, and a large up-front heap reservation. The tool should build against the tidier interfaces and keep printing the same reports for textures, meshes and scenes, so that demo checks keep working unchanged.

Today the tool reads everything directly. inspectTexture builds an SGI from the path with a -2 argument, and loadTexture calls one of three readers and counts a read as good only if the integer status equals FileTools::DONE and getBuffer() is not null. inspectTexture then prints compressedValue1/2 and the displacement fields straight off the object. The mesh side walks vertexX/Y/Z buffers, polygonTexture, boneWeights->getObject(0), format, and the various path members. For scenes, listObjectFiles news an LwsLoader, copies its objectFiles StringLinkedList into a caller-owned list, and returns the loader through a pointer. inspectScene reads the header flags from it and deletes it, then later reads the preview frames from scene->lwsLoader. main reserves a 1 GiB HugePageHeap before anything else.

All of that depends on members that are becoming private or changing type. The readers return bool, and Mesh takes only the texture registry. Its vertices, triangle texture numbers and bone weights are std::vectors behind getVertices, getTriangles and getBoneWeights. LwsLoader::read hands back a result value carrying the object files, header flags, version word and preview frames. Scene3d exposes getSceneNodes, getCamera/hasCamera, getAmbient and setCompanionWriting. So the tool has to follow those interfaces rather than keep any private reach-through.

The simplest form for listObjectFiles is to return that result by value with the loader on the stack. That removes the out-parameter, the manual delete and the separate string list. preloadMeshes then takes the vector of names and iterates it directly. The old comment about walking elements because a scene may name tens of thousands of files no longer applies to a vector. I also take the preview frames from that first-pass result rather than asking the scene for its loader. Both passes read the same file, so the values should match, but I should confirm the second pass does not change them. The now-unused textures3 and the surface-image list go away with the Scene3d and Mesh constructor changes, and the HugePageHeap include and reserve call go too. I still need to look at whether anything else in the tool relied on that reservation.

There are edge cases to keep. loadTexture used to insist on a non-null buffer before inspectTexture dereferences texels[0]. Now it trusts the reader's bool, so I need to check that the readers probably return true only with a filled buffer; otherwise the tool would read through a null pointer. The texture-table loop used to guard against a null polygonTexture; a range-for over an empty vector covers that. Bone weights were gated on the first array existing; hasBoneWeights takes that role, and the count becomes weights.size() cast to int for the same printf. For bones, the owner and rest length now sit under boneState. That is fine only if every KIND_BONE instance has one, which still needs a look.

Other files move with this: Mesh's header and source lose the raw arrays and gain the vector types, and its tests switch to a fixture class. SGI, LwsLoader and Scene3d need the accessors I call. I should check that SGI's default constructor is usable where the path-and-(-2) constructor was.

A test should pin the tool's output as unchanged. Inspecting a binary cache still prints the displacement settings, and a compressed cache still prints its two values. Mesh bounds and the texture table keep their counts. A scene report still gives the version word, dialect, preview frames, ambient colour, the camera line and the list of missing meshes. A failed texture or mesh read still produces the same error and exit code.